NTFS volumes formatted with clusters larger than 64 KiB, up to 2 MiB, cannot be opened. Their boot sector stores the sectors-per-cluster byte as a negative exponent, for example 0xF4 for 2 MiB clusters of 512-byte sectors. The parser rejects such a volume with a bad cluster size. These volumes should be recognised so they can be scanned and their files recovered byte-exact. Clusters larger than 2 MiB should still be rejected.

ParseNtfsBootSector currently copies the byte at 0x0D directly into SectorsPerCluster. It then rejects the volume only when that value is zero or not a power of two. That is correct for small values. But values above 0x80 are an encoding of 2^(256 − v) sectors. Taken literally, they are not powers of two, so the boot sector fails with BadClusterSize. Nothing currently caps the cluster size either. I'll put the decoding in its own function, NtfsSectorsPerCluster(field, sectorBytes), rather than inline it. Then the boot-sector parse and any other reader of the byte share one rule, and the rule can be tested directly.

The function decodes values above 0x80 and guards the shift for large exponents. It returns 0 in several cases: the result is not a power of two, sectorBytes is zero, or spc × sectorBytes exceeds kNtfsMaxClusterBytes (2 MiB). The parser then only needs to check for zero.

The tests must pin these edge cases. 0x80 literally means 128. 0xFF means 2. 0xF4 means 4096 at 512-byte sectors, but 0 at 4096-byte sectors. 0xF3 means 0. 0x81 means 0 because 2^127 is out of range. 0x00, 0x03 and 0x7F also mean 0. Downstream code probably assumes smaller clusters, so I also want an end-to-end test on a 2 MiB-cluster image that saves each file.